The link labels in the about box, the farewell dialog and the other windows are tested only with mouse clicks. Nothing checks that a screen reader user can follow them. The tests should show that a screen reader sees each link label as a link, named by its visible text and not reached by Tab, and that pressing it opens the same page a click does.

Today the link tests reach each LinkLabel only through QTest::mouseClick. activateAll clicks every offer label twice and expects two page openings per item. The about-box test clicks Label5 and lblHomePage and expects four addresses in alternating order. A label that opens its page on click could still show up to an assistive reader as plain text, or have no Press action, and none of these tests would notice. So after the clicks I want each label driven once more through its accessible Press action, using a shared helper, pressAsReader, that the common test support will provide.

The helper should check the things a reader depends on: the role is Link, the accessible name equals the label's text property, and the label is not focusable. Then it performs pressAction. Each reader press should open the same page as a click, so the expected lists grow by one more entry per label. In activateAll that means three entries per item. In the about box the sequence gains one more fully-branded and home-page pair, and the box should still be visible afterwards, since following a link must not close it. The farewell dialog's lblGoToHome gets the same treatment.